Scrolling a table view can nudge the table itself. When the content offset is set, or when reloading pulls the offset back because the content got shorter, the table's frame sometimes ends up slightly off from where it was placed. This is most likely on fractional positions. A table should stay exactly where its owner put it while its content scrolls. While fixing this, the table code also has several near-identical blocks worth folding together: the three height setters, the row view removal and the header/footer lookups. None of their behaviour should change.

Right now setContentOffset takes bounds(), sets new bounds with the offset as origin and the old bounds width and height, and then resizes the background view to the bounds. reloadData clamps the offset in a separate place. It rebuilds the layout, works out the largest allowed y as content height minus bounds height (never below zero), and if bounds.y is past that it calls setBounds directly and resizes the background view again. So two paths set bounds, and neither checks the frame afterwards.

The problem is in how setBounds works. The frame is derived through the centre, and going through the centre can round it. A table at a fractional position can therefore drift by a rounding step each time it scrolls or is clamped. The owner never asked for the table to move, and these tiny drifts can add up over many scrolls.

I'll add one private helper, moveContentTo. It reads frame() first, sets bounds from the offset using the frame's width and height, and calls setFrame(f) again only if frame() no longer equals f. It then sizes the background view to the new bounds. Both setContentOffset and the clamp in reloadData will use it, so the fix lives in one place. setContentOffset still tiles only when no reload is pending. Taking the size from the frame instead of the bounds should make no difference for an untransformed table. I'd rather not rebuild the frame from the centre myself, because that would repeat the platform's own rounding. Putting the saved frame back is simpler and exact.

The rest is consolidation that should keep behaviour the same. The three height setters will share a setHeight that still ignores non-finite or negative values and marks the table for reload. RowViews gets a remove() that takes the cell and separator out of their superviews. headerViewForSection and footerViewForSection will share a lookup template. removeAllContent will use std::exchange to empty rows_, headers_ and footers_ before removing anything, as it does today. Two of the separator comment headings, configuration and queries, go as well. The header needs declarations for setHeight and moveContentTo, plus the remove() member on RowViews.

One ordering detail needs care. Removing a view may run code that calls back into the table. In dropRowsOutside and placeTitle the entry is currently erased before the view is removed. After the change, the entry's value is swapped for an empty one, the view is removed, and only then is the entry erased. During removal the map still has the key, but the cell or title view is null. headerViewForSection and footerViewForSection would return nullptr, which is reasonable. Any other code that walks rows_ during such a callback still needs a look to confirm it tolerates a null cell.

Tests should cover several points. Setting a content offset on a table at a fractional frame must leave frame() exactly unchanged and put the bounds origin at the offset. A reload that shortens the content must clamp the offset to the new end, keep the frame and keep the background view matching the bounds. The height setters must still reject NaN, infinity and negative values. Header and footer lookups must return nullptr for sections that have no view.